The update check writes the downloaded version file into the program's own folder before reading and deleting it. Once the program is installed, that folder is usually not writable by an ordinary user, so the check fails there. The check should work for any user, without writing into the program's folder.

Right now VersionFileDownload::start takes the program folder and keeps it in programFolder_. When the reply ends, endReply passes that folder to takeVersionFile, which stores the bytes there, reads them and removes the file. Setting.ini is moving to the user's configuration folder unless a portable copy exists in a writable program folder, so the program folder stops being a place the program can count on writing to. The version file has no reason to live there anyway, since it exists only for the length of one check.

I'll drop the folder parameter and the member, and in endReply create a QTemporaryDir that lasts only for the call. Its path goes to takeVersionFile, and the directory is removed when the call returns. If the temporary folder can't be made, the check should finish with nothing, the same as a failed download. I could have used the user's configuration folder instead, but then the update check would depend on where settings are stored, and a temporary directory cleans itself up. Callers also change: UpdateContext loses programFolder, and startStartupUpdateCheck, CAboutDlg::check and the main window stop passing it. A test should check that a download delivers contents without writing anything into the program folder, and that an invalid temporary directory yields nullopt.